When a clash dialog answers "other file" with a new name, the code only checks that the name can be stored. If the test already holds a file with that name, the file gets replaced silently for every question that uses it. The name should be refused with a warning, the same way the program's own dialog will refuse it.

In QuestionInfo::settleClash, an OtherFile answer builds the new member name. For text it goes through AF::typedTextName, and for images through AF::typedImageName with the original name. The only check is AF::storableName. A typed name that already belongs to a member of the test therefore passes, and the later write overwrites that member. AttachmentCommands::newFileInTest has the same branching and the same gap. I want one helper that builds the name and one that returns the refusal text, or an empty string when the name is fine. Both callers can then share them, and so can the clash dialog's check before it closes. Keeping the test in the signature lets the helper look for an existing member with HasMember, ignoring case. A null test skips that check.

The unstorable-name message should stay as it is. The order matters: storability is checked first, then membership. The helper also needs the test pointer here, and I still need to check that `test` is in scope in settleClash. Tests should pin three things. A typed name that matches an existing member in different case is refused, and nothing is written. An unstorable name still shows the old message. A free name is accepted.